The Mixxx grid-writing test verifies the stored beat grids only through our own decoding of the blob. If our writer and reader share a mistake in the protobuf encoding, the test still passes while Mixxx misreads the grid. I want the test to check a 48 kHz track's stored blob with an independent protobuf decoder. That decoder should confirm the exact stored tempo and that the first beat sits at the expected frame.

Right now KorvelGrid's MixxxWritesGridsKeepsLockedRowsAndReportsBadTracks checks the decoded first_sec of each stored grid against the truth downbeat, modulo a bar, within TOLERANCE_SEC. It also checks that the locked row's blob is unchanged. Both depend on our own interpretation of the bytes, so a symmetric encoding bug would go unnoticed. The cheapest independent reader is protoc --decode_raw. It doesn't need Mixxx's .proto. I write the blob for ids[1] (the 48 kHz track) into a file under home() using djcore::write_file_atomic. Then I run protoc through djcore::process::_run with sh -c so the file can be redirected to stdin, and I assert a zero return code.

In decode_raw output, a fixed64 field prints as a 0x hex literal, and the bpm double is probably the only such field. I take the 16 hex digits after the first "0x", parse them with stoull and memcpy the bits into a double. That lets me compare bpm exactly with EXPECT_EQ, which avoids any tolerance. For the first beat, I look for a nested message 2 whose field 1 is llround(first_sec * 48000). This pins both the field layout and the sample-rate conversion. The exact-text match is brittle against protoc formatting changes, but it is acceptable here. I need <cstring> for memcpy, and protoc has to be available wherever the test runs.